Two search pages, SupplierSearchPage and ServiceSearchPage, each carry their own private copy of the same Enter-key test. That test decides which key press runs a field's search. It should live in one place so the pages cannot drift apart, and so further pages can reuse it.

Today SupplierSearchPage and ServiceSearchPage each define an identical isEnter in an anonymous namespace. It accepts Return or Enter unless Alt or Ctrl is held. Each eventFilter uses it to decide whether a KeyPress runs a search or opens a document. If someone later changes one copy, for example to treat another modifier differently, the two pages would behave differently on Enter without anyone intending it. The shared header that already holds small inline widget helpers like number() is the natural home. So I move the test there as an inline function, isPlainEnter, and add the QKeyEvent include it needs. The logic stays exactly the same.

Both pages then drop their local copies and call the shared function. Any other page with its own Enter check probably deserves a look. A test should pin down the key handling. Return and keypad Enter with no modifiers, or with Shift, run the search. The same keys with Alt or Ctrl, and any other key, fall through to QWidget::eventFilter.